FileScope's cache of resolved paths hands callers a std::filesystem::path, even though they look it up by a plain folder key and relative string. Callers should get the resolved location as a plain native string so they don't have to convert a path object each time. Resolution behaviour should stay the same.

At present FileScope::resolved walks resolved_ looking for an entry whose folder and relative string both match, and returns a pointer to its stored std::filesystem::path, or nullptr when there is no match. rememberResolved pushes the full path object into that cache. Callers that want text probably convert it every time, and keeping a path object in each cache entry is heavier than needed. I will have resolved() return a const std::string* and store path.native() in rememberResolved. The lookup key and the early-return logic that follows the push stay as they are. known(path) still takes the original path argument, so it is not affected.

The Resolved struct's path member has to become a std::string, and the header declaration of resolved() must change to match. Every caller that dereferences the result as a path needs checking. The conversion through native() is probably only exact where the native string type is std::string, so platforms with wide paths need a look. A test should pin down two things: a remembered entry comes back as the same native string, and a miss on either folder or relative still returns nullptr.